The main window builds widgets at startup that most sessions never use. These are the find and replace dialogs and the update-notice text box, which only appears when an update is available. Building them up front adds to startup work for nothing. Each should come into being only when it is first needed. The search commands and the update notice must keep behaving exactly as they do now.

Right now ConnectSearchCommands builds both ecFindDlg and ecReplDlg outright. BuildLeftPanel creates MemoUp inside PnlUp, and ConnectHelpCommands then configures it with wrap, margins, the link highlighter and the opener. I'll make the dialogs lazy through FindDialog() and ReplaceDialog() accessors. A freshly made dialog has to pick up whatever memo was bound last, so BindSearchDialogs records the memo in a QPointer FSearchMemo. The QPointer means a closed tab's memo reads as null instead of dangling. Every place that used the dialog pointers directly needs a look. Hiding the other dialog should happen only if it exists. Replace seeds its text from find only if find exists. Find-next treats the replace dialog as visible only if it exists, and otherwise falls back to FindDialog().

For the notice, UpdateNoticeMemo() creates and configures MemoUp on first call. It inserts the memo at index 0 of PnlUp's layout so it sits above BtnUpHide, as before. ColourUpdateNotice must return early while MemoUp is null, because theme changes can call it before any notice has appeared. LnkHlUp stays eager because the memo needs it. Tests should check that Find, Replace and F3 work with no dialog made yet, that a dialog made later searches the current tab, and that the notice's layout and colours are unchanged.